The exchange status object can tell what state the New York market is in, but nothing checks it on a schedule. Watched alerts are not re-evaluated as the day moves through open, close and after-market, and the Pushover live socket is not opened when trading starts or closed when it ends. The market should be checked about once a minute. Each check should record and announce the current state and re-run the watch evaluation. When notifications are enabled and a device is registered, each check should also keep the Pushover connection open during market hours and closed outside them.

Right now StockExchangeStatus answers state queries from its injected Clock and keeps only the previous state, the last open date and a holiday cache. Nothing in the class drives anything over time. So the periodic work has no home: storing the state, re-evaluating watches and following the market with the Pushover socket. I want the class itself to own a repeating QTimer that fires every 60 seconds by default. Each firing stores the state, emits a change signal on every store (not only on transitions, so listeners and tests see each tick), calls the watch evaluator and then brings the socket in line with the market.

To keep the class testable and free of heavy includes, I inject what the tick drives: a std::function for the evaluation, a LiveSocket pointer and the two settings stores, all forward-declared. The shared instance wires in the real settings. Its evaluator calls StateManager lazily, because that evaluator reads this very instance and must not be resolved while it is being built. The socket is touched only when a socket is set, notifications are on, and both the session secret and device UID are present. The socket work is probably best queued rather than run inside the tick. That way the evaluation finishes first, and a test has to process events to see the connect or close.

For edge cases: calling startTimer twice must leave exactly one active timer, so the old one is replaced rather than stacked. I hold it in a QPointer and parent it to the object. Changing the interval only applies at the next start. The running flag stays empty until the first start, so "never started" can be told apart from "stopped". Opening should happen only when the socket is not already running, and closing only when it is.

Tests should pin down: one active timer after a double start, with a 60000 ms interval; a shortened interval producing stored-state signals; the evaluator seeing the freshly stored state; and the socket connecting in market hours and closing after them only when notifications and registration are both present, along with the open and close log lines.